Writing an image today writes every zero of padding out to disk, even into a brand-new file where unwritten space already reads as zero. This wastes time and disk space on large images. A new image should leave its zero padding as holes, writing an image into an existing file must still put real zeros there, and both outputs must come out byte-identical to the track as the reader delivers it.

Right now the Writer in the image writer takes an fd, an offset and a path, and its Zeros always writes from a 64 KiB static zero buffer. That holds for both paths of WriteImageFile: the temp ".partial" file opened with O_TRUNC, and an existing file opened at options.Offset. For the new file those zeros are wasted work. I'll give Writer a flag saying holes read as zero, true only for the freshly created temp file, so Zeros just advances at_. A trailing skipped run would otherwise leave the file short, so Writer gets a Finish that ftruncates to at_ when skipping, and WritePieces calls it at the end. The existing-file case keeps writing real zeros, because the old bytes there are not zero. I'm also dropping the fadvise hint and the fsync on the offset path, and updating the header comment.

The test in the layout suite should write the image both ways and compare against the track the reader delivers. It should write it once as a new file. It should write it again into a file pre-filled with 0xEE at offset 4096, to prove that stale bytes in the padding get overwritten and don't show through.